When a level tunes a character's walk speed ("walkSpeed" or "animationWalkSpeed") below 1 or to something that isn't a number, the game quietly walks at 1. Level authors should get a note saying which character and value are affected and what is used. Subclasses that scale the walk speed need the same clamp applied after scaling.

Today Character::getWalkSpeed reads either "animationWalkSpeed" or "walkSpeed", depending on the lock count. It applies verticalWalkMultiplier_ for directions 0 and 2, then returns the speed or 1, whichever is larger. NaN also falls to 1, because the test is written as speed >= 1.0f. That fallback is sensible, but it hides bad tuning. I'll check the raw value with the same negated comparison, so NaN counts as bad. Then I'll call noteOnce on the current level's notes, keyed by the value name. The note names the character, describes the value and says 1 is used. It has to run before the vertical multiplier, so it reports what the author actually tuned.

I'll also pull the clamp out into a static clampedWalkSpeed. Patient::getWalkSpeed multiplies the base speed by its own factor and needs to clamp the product again, and this avoids repeating the logic. The check must do nothing when there is no current level. A test should pin down that a speed of 0, a negative speed or NaN yields 1 and produces exactly one note per value name. A speed of 1 or above must stay untouched and produce no note.